In batch (script) mode, every input line goes through the engine's ordinary window-style compute. That path copies the three box texts into the engine's boxes, builds the full result in the outcome's output, and the CLI then copies that result into the answer line. On long batch runs this means a copy of the inputs and a copy of the result for every line. I want a batch line computed straight from the caller's texts, with the result appended to the caller's output buffer. Every answer must stay exactly as the window gives it: the same line text, step, message, validity, and the same normal forms in the boxes.

Today the engine copies the texts into `outcome_.boxes`, and both `ComputeFilledBoxes` and `Route` read the boxes from there. The result line is built in `outcome_.output`. The CLI's `AnswerRequest` calls `Compute`, trims the trailing CR/LF from a view of `outcome.output`, and assigns that text to `answer.line`. `ErrorAnswer` also assigns into `answer.error_line` and copies from there. So each batch line costs a copy in and a copy out, even though the caller already holds both the inputs and an output string.

My plan is to have the engine read its inputs through a small set of views (`BoxViews`) and write through a pointer to an output string. The window entry points point the views at `outcome_.boxes` and the output at `outcome_.output`, so nothing changes for them. The batch entry point `ComputeLine` trims the caller's texts into views, clears the boxes (they keep their capacity), points output at the caller's string, and turns off writing computed dates into the result boxes. Whenever a step writes a box, for example today's date when all boxes are empty, the view has to move to the new text, so I route those writes through `SetBox`. The other approach the code suggests is to keep `Compute` and have the CLI move `outcome_.output` out. That still costs the input copies and leaves the appending awkward, so I reject it. `Request` has to take the line sink, and the CLI switches to appending: `OneLine` becomes `AppendOneLine`, and the trailing-break trimming becomes a resize measured from the start offset. The caller's `line_out` must not alias the input texts, because appending can reallocate it. I'll write that in the header comment.

There are edge cases the views must handle. Blanks around a text are trimmed. All boxes empty means today's date. A difference with no date stops with NothingToDo. All three boxes filled asks which box to clear. Month arithmetic at the end of the month, invalid dates, overflow at 9999-12-31, a language other than the default, and ISO-week input against another calendar all need coverage. Because boxes the window would fill with a computed date stay empty in batch mode, the comparison can only check the boxes the batch did write.

The test runs two engines side by side, one through `Compute` and one through `ComputeLine`, across those requests. A single output string starts with earlier text, so the test also proves the new line is appended. For each request it checks that the output equals the previous contents plus the window's output, that `got.output` is empty, and that step, message presence and text, `validated` and `switch_to_days` all match. For each non-empty written box it checks the text equals the window's box. Reusing one engine across requests also catches state left over from the previous line.